Recovery copies taken while typing are wasteful for large memos. Every copy duplicates the memo's text and then assembles the entire copy file in a second buffer before writing it. With a big memo, memory jumps on each keystroke-driven copy and the fresh pages slow things down. I want a big memo's copy to be written without being assembled into one whole-file buffer. Memory used for the text from one copy should be reused by the next, and nothing extra should be held once the memo's copy is removed or recovery shuts down. The bytes on disk must stay exactly as they are now.

Today `writeSoon` takes `m_editor.editorText()`, a freshly allocated `QByteArray`, and moves it into a `CopyJob`. On the writing thread, `write` calls `encodeRecoveryCopy`, which concatenates the header, the text, a newline and the tag into yet another `QByteArray`, then hands that to `writeFileSafely`. The signed tag is computed by `tagOf` over that joined buffer. So for every copy of a big memo there are two buffers the size of the memo, both new. Each touches pages that have to fault in, and they are released right after.

The joined buffer exists only to feed the MAC and the write, so I want to get rid of it. I'll split encoding into an `encodePieces` step that yields a header, a view of the text, and a tail. The signed case needs a MAC over several pieces. I'll add a `SecretBox::authenticate` overload taking a span of views, using libsodium's incremental HMAC-SHA-512-256 state, which gives the same tag as `crypto_auth` over the joined bytes. The unsigned case feeds `QCryptographicHash` SHA-256 piece by piece. I still need to confirm that `checksum()` is the hex SHA-256 of the whole prefix, so the fallback stays byte-identical. `writeFileSafely` gets a span-of-pieces overload that loops `write` per piece. The existing single-buffer version becomes a thin wrapper over it.

`encodeRecoveryCopy` stays because the reader, the tests and probably other callers use it. It becomes a reserve-and-append over the same pieces, so both paths share one encoding. One difference to watch: if `authenticate` returns nullopt for the end tag, the tail carries an empty tag. I should check that this matches what `tagOf` produced before.

For the text buffer, I considered keeping a buffer inside `TRecovery`. But the buffer lives on the writer thread until the write finishes, so ownership has to pass back across threads. I'll use a mutex-guarded single spare, `spareText()`. `writeSoon` takes it, fills it through a new editor call, `copyEditorText`, that writes into an existing buffer. That call still needs checking on the editor side, in particular that it resizes to the exact length. The job is then marked `reuseText`. Only such jobs return their buffer, and `giveBack` keeps it only if it is detached and larger than any spare already held, so at most one buffer is kept.

Edge cases. Jobs dropped in `dropWaiting` also return their buffers. The writer must give the buffer back before it clears `m_writing`, otherwise removing a copy could wait for the write, clear the spare, and then have the buffer returned afterwards. Both the copy removal path and `TRecovery`'s destructor clear the spare. Clearing swaps the buffer out under the lock and frees it outside. Reuse means a shrinking memo writes into a larger buffer, so correctness depends on the size being exact, not the capacity.

The test should drive typing through a sequence of steps: big, slightly smaller, bigger, a single character, empty, then big again with different content. After each step, it calls `writeSoon`, waits for the writer, and compares the copy byte for byte with an independently built expectation. That expectation is the first line, the hex head tag over that line plus the fields, then the fields, the text, a newline, and a hex tag over everything before. The test also checks that `encodeRecoveryCopy` produces the same bytes, that `decodeRecoveryCopy` reports it authentic and undamaged with the exact text, and that only one recovery file exists at the end.